When a block whose only slots of its own are its group of temporaries calls itself, every inner run first copies the outer run's values into a side store. It then redirects the frame words that name them, and copies everything back when the run ends. On deep recursion this costs time on every call. Inner runs of such blocks should leave the outer run's values where they are and work on storage of their own. The arena room this takes must stay bounded so that program data is not crowded out. Results, tracing and arena usage after the run must not change.

Today, when run_begins sees a second run of a block that owns state, it calls set_aside. For a group_only block that pushes the group onto the side store, and when the inner run ends, give_back moves the values and the callstack frame words back. Each inner run pays that copy in both directions, plus the frame-word moves. A recursion like rec(n) = rec(n-1) + n runs through this on every level.

I want each nesting depth of such a block to run a copy of the block instead. The copy is the block's own code (the clean-up word, the records up to the end marker, and that marker) placed in the arena, followed by a fresh group. Every result or parameter word that names a slot of the original group is retargeted to the same offset in the new group. Then the outer run's values never move, and the frames of calls made from the copy already name the copy's group. I considered making set_aside cheaper instead, but the copying of values is the real cost. A copy can be made once per depth and reused for every later recursion to that depth. That is why the copies are stored on the block in order and built only when k equals the current count.

A record's word counts as naming the group only if its offset from the group's first slot is below the group's bytes and is a multiple of sizeof(VarEntry). That keeps unrelated references untouched. The new group's entries copy the types from the original, with value zeroed, V_ARRAY cleared and V_EMPTY set, as before the first run. The decoded copy is cloned from the block. Its step params are rebased onto the copied records, results in the group are retargeted, and start, single and cleanup are recomputed. own_slots and own_spans point at the new group. The copy's runs is 0, primed is false, its run_base is reset, and home points at the block. Copies of copies are refused, which is why home must be null, as is any block that is not group_only.

Arena room is the main risk, so I keep a running total of copy bytes against a budget with a default of DEFAULT_COPY_BUDGET. The check is written as size > budget || budget - size < used to avoid overflow. If the budget is spent or arena_alloc fails, block_copy returns null and the caller falls back to set_aside, so behaviour stays correct, only slower. Copies must be freed: release_copies returns each copy's arena bytes, clears every block's copies list and resets the total. clear_decoded_blocks must call it before the pool is dropped, or the arena leaks.

Elsewhere, run_begins must return the block the run actually runs, and callers must execute that one. inner_run picks copy k = runs - 2 and marks the copy's runs as 2 so that its end goes through give_back. There a copy zeroes its own count and decrements the home's. The header needs home, copy_at, copy_bytes and a mutable copies vector on DecodedBlock. Tracing probably has to report a copy's records as the block's own, and that still needs checking.

The test should run the recursion with room for every copy, with no budget, and with a budget too small for three copies, each traced and untraced. All six should give the same result. The traced output should name the block's records. After the run, the arena should have all of its room back.